A datapack whose primitives lack a vertex array that the pass's draw path reads is only caught when the frame draws, and then the draw path crashes. The scene reader wants to refuse such packs while parsing instead, with the same wording the draw path would use. It also wants to count each pass's triangles the way the pipeline counts them, so it can check them against the pipeline's room.

Right now the pipeline keeps its triangle count private in n3d_pipeline_cmd_triangles: count / 3, and a negative count counts as none. The draw paths check their arrays inside draw_checks and crash on the first one missing. A parse-time check needs both answers without drawing anything. I could copy the rule and the array order into the scene reader, but then they would drift apart. So I expose n3d_pipeline_triangles and have the command helper call it. I also add n3d_pipeline_missing_array, which sends N3D_DRAW_MODE_PHONG to the phong path's query and every other mode to the plain one, the same choice n3d_pipeline_draw_batch makes.

The draw side now gets its order from a shared missing_array, so the refusal names the same array the crash would. A list of fewer than 3 vertices needs no arrays. A test should pin that the phong mode reports n_xyz, t_xyz and b_xyz, that a short list reports nothing, and that the path name is filled in either way.